Several user-visible strings are still hard-coded in the source. These are the list column headers, the status bar's "Info:" pane, the default names for new web and e-mail bookmarks, the file-replace question and the tray-icon failure message. They cannot be translated or adjusted without rebuilding code. They should come from the string table like the rest of the UI.

Right now CGroupPane sets its column to the literal "Groups". CItemPane builds its three columns from literals, one of them the long-standing "Univeral Resource Locator" header. CMainFrame writes "Info:" into status pane 1 and passes "Cannot initialise system tray icon." to ShowMessage. MayWrite concatenates the path with " already exists.\nDo you want to replace it?". New bookmarks use kNewMailItem/kNewWebItem. Each of these needs a string-table ID, so I am reserving 1125 through 1133 in the resource header next to the other IDS_ entries. The existing IDs there, such as IDS_TRAY_MORE at 1104, are not touched.

The replace question embeds the path. So its resource text needs a placeholder filled by FormatMessage1, and a test should check the path lands there. The column code gives LVM_INSERTCOLUMNA a pointer into a local std::string, which must stay alive until the SendMessageA call returns. The .rc string table and the new-bookmark name helper also have to be written and probably need a check.